Today, when a page is asked to validate its controls, a page that cannot commit silently does nothing, even if it has editable text boxes. Whatever the user typed there can then be lost without anyone noticing. Such a page should be reported as a wrong receiver naming the Committing interface, the same way other interface mismatches are reported.

Right now Validate does a dynamic_cast to Committing and calls ValidateControls when that works. Otherwise it returns quietly. That is correct for a plain page with nothing to commit. It is wrong for a new page that has an editable text box but no Committing, because the missing interface never surfaces. This library knows no widget types, so I recognise text boxes by class name with inherits("QLineEdit") or "QPlainTextEdit". I read enabled and readOnly through QVariant properties. I skip QDialog forms, since a dialog's text boxes are probably handled inside the dialog itself. When a non-null form has such a box, I route it through ReportWrongReceiver with typeid(Committing).name(), so it reaches the existing handler.

FrmEmbMsg stores each line as it is typed, but it has QLineEdits, so it now has to implement Committing with an empty ValidateControls. The layout test should list it. The forms test should build a QWidget named FrmNewPage holding a QLineEdit, then check that a report mentions both the name and "Committing". A plain widget must still produce no report.